The tests that compare each command's help text, and its man page entry, against the documented parameter keys rely on std::regex to pull sub-commands and keys out of the text. That is a heavy dependency for a simple job: it slows the test build, and regex behaviour varies between standard library implementations. I want both parsers to read the same text without std::regex and give the same results: sub-commands in order with their keys, drawn from entry lines and from continuation lines indented by 23 spaces. Then the checks stay cheap to build and behave the same on every toolchain.

The help parser, HelpEntries, uses three regexes. One matches an entry line: a lowercase word, one or more spaces, then "Parameter: " and the rest. One matches a continuation line: exactly 23 spaces followed by '[' or '<'. The third finds every "<key=" or "[key=" in the parameter text. The man page parser, PageEntries, does similar work. It strips \fB, \fI, \fR and \fP with regex_replace, then runs regex_search on each word after the first two to find a "word=" key. None of this needs backtracking or alternation. Plain scans over a-z and 0-9 cover it, so the <regex> include can go from both files.

In the help parser, a character test for a-z and 0-9 does the job the regex classes did. I'll add a helper that walks the syntax and, at each '<' or '[', collects the run of word characters. It keeps the run with its trailing '=' only if that run is non-empty and an '=' follows. For entry lines, I read the leading word, skip spaces, and compare against "Parameter: ". For continuation lines, I compare the first 23 characters to spaces, require more characters after them, and check that the next one is '[' or '<'. Continuation lines still count only after the first entry. Keys gathered from either kind of line are appended to the last entry, which was never touched before any entry existed. I'll keep that guard.

There are small differences worth knowing. The old entry pattern required at least one space before "Parameter:". The scan would also accept none, but help text shouldn't look like that. On the page side, dropping "\f" plus the next character removes any font escape, not just B, I, R and P. KeyOf looks only at the first '=' in a word and walks back over word characters. If no word character sits before that '=', it returns nothing, where regex_search could have found a later match. Tag-line words like "\fBdrv=\fP\fIlist\fP" give the same "drv=" either way.

The existing comparisons should pass unchanged. That is the main thing to confirm. It is also worth pinning down that "<drv=xx> [name=xxx]" yields drv= and name= in that order, and that a 23-space continuation line adds its keys to the preceding sub-command.